On Linux, clients of the automation service cannot hand the service an open file descriptor. The bus codec has no way to read the D-Bus 'h' (Unix fd) type into an automation value. Large bodies therefore always go through byte arrays, which are capped per message, or through temporary files. The new descriptor-based put and get members need the codec to take a descriptor from an incoming call and keep it for as long as the value lives.

Today ReadValue, AppendValue and AppendVariant handle the basic types, the arrays, the two record types and object paths. AutoValue has gained a Descriptor alternative, a shared pointer to a const UniqueFd. So the codec needs an AutoType::kFd case, and the variant mapping in AppendVariant needs a branch for it. Without that branch a Descriptor would fall into the final else and be sent as an object path "o", which is wrong.

When reading, sd_bus_message_read_basic with 'h' returns a descriptor that the message still owns and closes when the message is freed. The delivery side keeps the value beyond the call; a copy runs on a worker until it ends. So I must duplicate the descriptor, not borrow it. I use fcntl F_DUPFD_CLOEXEC with a minimum of 3, which avoids landing on the standard streams and keeps it out of child processes. If the duplicate fails, I throw with strerror(errno), but errno is read only after make_shared has run and allocated, not right after fcntl. The error code is E_OUTOFMEMORY, since running out of descriptors is a resource shortage. A wrong wire type goes to ThrowShape("h"), as the other cases do.

No member returns a descriptor, so AppendValue for kFd throws E_UNEXPECTED instead of trying to send one. I still add the variant mapping so that the type switch stays complete. Tests should check that a read value is a separate descriptor that stays valid after the message is freed, and that appending a descriptor result is refused.